When the program folder cannot be set up at startup (for example, it is missing or not writable), the application carries on and fails later in confusing ways. It should instead stop right away with a clear, localized error message that explains the folder problem.

Right now RunApplication calls AppPaths::Init(exeFolder) and goes straight on to Settings().Load(AppPaths::SettingsFile()) and SetCaseFolder(CaseRoot()). Nothing checks that the program folder is actually usable. If it is not, the settings load and later database work probably fail quietly or with unrelated errors. I want one explicit preparation step right after Init that reports success and fills in a reason string on failure. On failure I show startupError, combining a localized message fetched with GetLangText("MESSAGE", 2900) with the specific reason on a new line, and return 1 before settings are touched. That also means including lang_text.h.

Keeping the check inside AppPaths, not as ad hoc directory tests here, keeps path logic in one place. I still need to confirm that GetLangText works this early, before settings are loaded, and that message 2900 exists in the language files. A test should check that a non-writable program folder gives the error and exit code 1, and that a normal folder starts up as before.